Scanning log text for path separators and other small byte sets is slow, because the standard find_first_of checks the whole set once per input byte. The line standardiser's path replacement, and similar gates elsewhere, run on every line. These checks should be faster and give exactly the same results.

Today append_paths_replaced uses text.find_first_of("-/\\") as a quick gate before running PATH_RE. Inside the regex callback it calls path.find_first_of("/\\") to decide whether a match is really a path. The header comment notes that the standard version calls memchr over the set for every byte of the input, which is wasteful for sets of two or three characters on long lines. I'm adding a shared find_any_of helper to the text utilities instead of hand-rolling loops in each caller. It handles sets of one to four bytes, sixteen bytes at a time under SSE2, with a scalar tail. It falls back to find_first_of for an empty set or a larger one, and to find for a single byte. It has the same signature and semantics, including pos, so every call site is a mechanical swap.

The same swap is needed in the VCS path parsers, the smart path plugin detector, rewrite_paths and the mask_secrets prompt gate. The test should compare find_any_of against std::string_view::find_first_of on random strings. The sets should include duplicate bytes, high bytes and empty sets. The pos values should include some past the end, and lengths should reach past the sixteen-byte block boundary.